The elastix comparison runner carries two full parameter maps, one for the affine stage and one for the B-spline stage. They repeat nearly every setting word for word: pixel types, dimensions, pyramids, optimizer, metric, histogram bins, iterations, sampling, interpolation and output settings. Any tweak to a shared setting has to be made twice, and it is easy for the two stages to drift apart without anyone noticing. I want the shared settings defined once. Each stage should state only what makes it different. Registration behaviour must stay exactly the same.

Right now kElastixAffine and kElastixBspline are two separate raw string literals held as const char*. Almost every line appears in both. Only a few entries tell them apart. The affine map has Transform "AffineTransform", AutomaticScalesEstimation, AutomaticTransformInitialization and NumberOfResolutions 4. The B-spline map has Transform "BSplineTransform", FinalGridSpacingInPhysicalUnits 32 and NumberOfResolutions 3. Everything else matches. That includes the Mattes mutual information metric, 32 histogram bins, 250 iterations, 2048 spatial samples, the random-coordinate sampler, the interpolation orders, DefaultPixelValue 0 and WriteResultImage "false". That duplication is the whole problem.

I'll pull the shared entries into a kElastixCommon string. Each stage map then becomes that string plus a short raw-string tail holding only its own entries. I could build the maps at the call site or write a small helper function, but plain string concatenation at namespace scope keeps the definitions declarative and next to the comment that explains them. It also adds no machinery. To concatenate, the constants have to become std::string rather than const char*. kElastixCommon is defined first in the same translation unit, so dynamic initialization order within the file handles the dependency. The common literal ends with a newline before its closing delimiter, so the appended tails start on a fresh line.

One thing changes: the Transform line and the stage-specific keys now come after the shared block instead of sitting in the middle of it. As far as I know elastix parameter files are order-independent key/value lists, so this should not matter, but it is worth keeping in mind. I also need to move the ImageSampler, interpolation-order and DefaultPixelValue lines into the common block if they are not already there. The B-spline map used to set them explicitly, and it has to keep them.

Changing the type from const char* to std::string means every place that uses these constants needs a look. Anything that writes them to a parameter file or passes them to a C-style API probably needs .c_str(), or has to accept a std::string instead. For verification, the useful check is that the affine and B-spline texts hold exactly the same set of entries as before. Each key should appear exactly once in each, with no stray duplicated Transform or NumberOfResolutions. The comparison run should then give the same elastix outcomes as before.